A project file's end can hold a note left by an interrupted save, naming where the full new content was copied. Today that reading is too trusting and too loose. If power fails while the note is being written, the partial note can be taken as part of the project, where it should be ignored and the older content kept whole. Notes no save could have produced, such as a relative copy path or an odd marker byte, still count and can send the user to a wrong file. Only notes a real save could leave should be honoured, and half-written ones should be cut off.

Right now `read_trailer` requires the content to end with `text_end`, then finds `text_after_mark` with `rfind` over the whole content. It accepts any mark that unescapes and any copy path that is not empty. When a trailer's write is cut short, the file does not end with `text_end`, so the trailer is not recognised. The state is None and `content_end` is the file's full size, which means the broken fragment is handed to the XML reader as if it were content. The existing test case "a trailer cut short" pins exactly that behaviour, so it has to change. I'll replace it with a case that keeps its point, "a comment left open that is no trailer" ("<!-- a note" after the root). That should still read as None with the full size, because a stray open comment is not the start of any trailer.

The new behaviour for a torn trailer: a power cut before the file is marked can leave any prefix of the trailer on disk, and where the file had grown, what did not land may be NULs. The reader should report `content_end` at the place where the trailer begins, since the previous content is whole up to there. The comment on `UnfinishedWrite::content_end` needs to say this too. The test I want runs every prefix length of the trailer, from one byte up to one short of its full length, as produced by `UnfinishedTrailer::after` for the whole content's size. It runs each prefix both bare and followed by 300 NULs, and expects None with `content_end == whole.size()`. The same prefixes after a UTF-16 body, whose first byte is NUL and so looks like a mark, must read as Torn with `content_end` at the UTF-16 body's size. I'm not certain what the 600 passed to the trailer's constructor controls. It probably sets how far the trailer is padded or where it sits, and I'll check that against the type before relying on it.

The second concern is provenance. A project file can come from anywhere, so a trailer should count only if a save could have written it. A save picks its mark among the lowest bytes, skipping those the two contents begin with. So a mark above a fixed last mark (`'\x02'`) means no save wrote the file. I'll check this in one place, `from_a_save`, applied to every parsed trailer. It also requires the copy path to start with '/', because a relative path depends on where the reader runs. That absolute-path check replaces the old emptiness check, since an empty path also fails it. Whether the previous-version reader goes through the same filter needs a look. The test expects that format with a relative path to be rejected as well.

Bounding the search matters too. A path is at most a few thousand bytes, three each when escaped, so a trailer's text cannot start farther back than a computed longest length. I'll add `last_within` to `rfind` only over the last `longest_text` bytes, and a matching bound for the previous format. That stops a very large file from being scanned end to end. It also means a trailer with a 20000-byte path is simply not found.

What the second test pins down: a mark equal to the file's own first byte '<', a mark that is a letter, a relative path, a relative path in the previous version's wording, and an overlong path. Each should read as None when the file is whole, and as Torn when its first byte is NUL. In every case the copy should be empty and `content_end` should be the full size.

The header's overview comment should also say that the copy is named by its absolute path, that only a trailer a save could have written counts, and that the trailer is looked for only in the file's last bytes.